The viewer treats the zero padding kept after a loaded file as if it were part of the file. When a section claims more raw data than the file holds, or an instruction runs past the file's last byte, the walk lists instructions decoded from those zero bytes, which the image does not contain. Only the file's own bytes should be mapped and listed as code. Loading should also refuse anything that is not a regular file, and avoid reading a large non-PE file in full. Failed opens should report the system's reason.

Today an ImageBuffer holds the file's bytes followed by BufferPadding zero bytes, and the only bound it records is the end of that whole buffer. RvaToPosition returns nullptr only when the rva lies before every section, past a section's raw size, or outside the buffer. So an rva inside a section's claimed SizeOfRawData but past the end of the file maps into the zero margin. The walk loop bounds BlockSize by BufferEnd, and it checks the decoded length against that same bound. The old test shows the result: a "mov eax, 78h" cut by the file's end borrows zero bytes from the margin, and the next row is "add byte ptr [eax], al" at 00401203, which comes from bytes that are not in the file.

The margin has a purpose. The engine may read ahead into it while it works out an instruction's length, so I am keeping the padding and not shrinking it. What is missing is a second bound. I am adding FileSize and FileEnd to the image. The walk can then still give the engine the whole buffer but refuse any instruction whose length goes past FileEnd, and stop as Unreadable once the position reaches FileEnd. Zero bytes that really are in the file remain code. The new test pins this: four zero bytes at the section's tail give two rows before the walk stops.

The mapping needs the same bound. I am replacing the bare pointer with MapRva. It returns a position and the number of raw bytes of that section available from there, and that count is always at least 1 when the rva is mapped. The rva maps only into raw data the file actually holds. It must not land in the headers, not at or past SizeOfRawData (so a .bss-style section maps nothing), not at or past SizeOfImage, and never into the margin. RvaToPosition stays as a thin wrapper so existing callers keep working. The Available count matters for readers of tables such as the export and import directories, which have to know how far they may read. SizeOfImage may be missing when the optional header is too short, so HasSizeOfImage records whether it was actually read, and the limit is applied only in that case.

While the loader is reading the optional header anyway, it should also keep Machine, AddressOfEntryPoint (0 meaning no entry point), and the export and import data directories. It should expose the section headers through ReadSections, and read the symbol tables once at load time into Symbols, whose type comes from pe_symbols.h. That file needs to be included here, and I still need to check that it does not include this header back.

Loading currently reads the whole file first and checks it afterwards. Instead, the loader should first confirm that the name refers to a regular file, then parse the headers from the first bytes and read more only when a header field lies beyond what has been read. A device or a large non-PE file then costs only a few reads. That needs two new statuses: NotRegularFileStatus, and TooShortStatus for a file smaller than a DOS header, which until now was reported as a missing MZ signature. It also needs a Reason field in LoadResult that carries the system's explanation when the file cannot be read.

Tests should cover an instruction cut by the file's end, one ending exactly on the file's last byte, a section claiming more raw data than the file has, a start past the file but still inside the claimed raw data (OutOfRange with no rows), and a jump whose target lies past the file. Loader tests should check that FileSize excludes the padding, that MapRva refuses rvas in the headers, in .bss, and at SizeOfImage, and that the new statuses appear for a directory and for a truncated file.